A TIFF only a few bytes long can declare an enormous picture, for example CCITT G4 at 16384 by 16384. Libtiff then fills the missing rows with blank data, so we allocate and paint a huge image from almost no input. Such files should be rejected with a read error.

Today ReadTiffWithLibtiff checks only for a zero width or height and then lets image.Create apply the size cap. A file that stays within the cap but ends early still gets the full picture allocated, and each band is decoded into a zero-initialised std::vector raster. The cause is that libtiff's decoders accept truncated data and fill the remaining rows with blank pixels. I want a cheap plausibility check before Create. It compares the file size from TIFFGetSizeProc with what the compression could possibly code. CCITT needs at least one bit per row, so it is bounded by height. JPEG needs a few bits per 8×8 block. Uncompressed data gets one byte per 8 pixels. Anything else gets a generous allowance sized for deflate or LZW. Slack keeps tiny legitimate images from being refused.

I also want the raster left uninitialised through a nothrow new, so pages a failing decode never touches are never committed. A failed allocation throws EGraphicsMemory. The test case is a G4 TIFF, 1 bit per sample and 16384 square, given only 1200 bytes of 0xFF as data. It should fail with "Fehler beim Lesen".